PENTAX DNG files come up empty today. The plugin cannot find the embedded JPEG previews, which sit in the SubIFDs, or the maker note, which sits in IFD0's private data block. The reader also takes little-endian DNGs to be big-endian. DNGs should show a preview, picking the largest JPEG and scaling a full-size one down when no smaller one exists, along with the camera's text. Malformed DNGs must fail cleanly.

Right now this header names only the tags a PEF needs: the JPEG offset and length at 0x0201/0x0202, MakerNote in the EXIF directory, and the EXIF values. The root analysis reads the header as big-endian and looks for the maker note only in the EXIF directory. A DNG has neither. Its previews are SubIFDs listed under tag 330, described by NewSubFileType, ImageWidth, Compression, StripOffsets and StripByteCounts. IFD0 marks the file with DNGVersion, and the note lives in DNGPrivateData under a "PENTAX \0" or "SAMSUNG\0" mark. So I'm adding those TIFF/DNG tag numbers here next to the others, with comments giving each tag's type, rather than scattering raw literals through the locator and the root parser. Other files will use them: the root reads the Intel header and parses private data last, and a DNG locator fills `dng` and `scaledPreview`.

Tests should build a PENTAX K-5 DNG and break it in specific ways. One sets a huge SubIFD count, and only the first four are read. Others point SubIFDs back at IFD0, or put the list or a SubIFD near 4 GiB. Two corrupt the strips: one with an offset past the end of the file, one that wraps past 4 GiB. Every case should still give the eleven text lines, and the picture should either open, report unsupported, or report a read failure.